The editor benchmarks currently time only the data work: map saves and hull preview builds. Nothing measures what a player actually waits on. That includes the first entry into the editors, which reads the shipped catalogue, the map and ship lists and the first ship's hull. It also includes a whole menu frame of the ship editor and the map editor, with the side panel and the hull or plan view drawn. We want those timed against stated goals, including the heavy cases: the hull shape section open, and a 200-item map with a selection. That way slowdowns in the editor UI show up before players feel them.

Today the editor benchmark file covers map saving and the hull preview, including a drag that rebuilds the hull. The header comment lists each benchmark with its goal, such as hull_preview at 4 ms or less. The editors as menu screens are not measured at all: neither the cost of building the editor state on entry nor the per-frame cost of drawing the ship and map editor screens. Those are the two things a player notices, a pause on entering and a frame budget while browsing.

The menu benchmark file already has a helper that runs menu frames on a screen, pressing one key per frame. It warms up with eight update_menu calls at 1920 by 1080, then in the loop calls menu_handle_key and update_menu, clears the UI sounds and records the quad count. I want the same loop for the editor screens rather than a near copy. So I am moving that helper into a shared header, probably named menu_frames.hpp, under an hv::bench namespace. The menu benchmarks then call hv::bench::run_screen_frames and this file includes the same header. The build has to make that header visible to both benchmark targets, and that still needs a check in the CMake setup.

For first entry I time init_editor_state on HV_DATA_DIR. I pass a mods folder under the temp directory that should not exist, so only shipped data is read and the result does not depend on whatever sits in a developer's mods folder. I report the ship count as a counter and keep the hull alive with DoNotOptimize. The goal I am setting is 150 ms. One edge case: if something ever creates that folder, the numbers drift. A distinctive name like hv_editor_bench_no_mods keeps that unlikely.

For frames I build a menu with new_menu and set a back stack of main then editors, matching how a player arrives. I set the screen id to the ship or map editor and attach an EditorState built the same way. Before the timed loop I take a setup callback so each benchmark can shape the state. The keys only cycle Down, Down, Up, Up, which move focus but never edit. So the hull is built and sampled once before timing, and the loop measures drawing rather than rebuilding. That choice matters: a key that changed the hull would fold hull_preview_drag's cost into the frame, and that is already measured separately.

The four frame cases are these. The ship editor in its default section. The map editor in its default section. The ship editor with section set to ShipEditorSection::shape, which draws the budget, part rows and box outline. And the map editor holding editor_of_200_items, the helper this file already uses, with view_width_m at 12000 so every item is in view, the selected section open, and capital 3 selected. Each gets a goal of 1 ms, recorded in the header comment alongside the existing ones.

There are no tests in the usual sense. What matters is that each benchmark runs without asserting and reports a nonzero quad count. The shared helper's behaviour must stay identical, so the existing menu benchmark numbers remain comparable to earlier runs.